Small command-line commands such as render, info, check, fit, convert and batch spend more time reading the whole font configuration at startup than doing their drawing. Commands that draw all their text through the glyph layer should reuse the font answers that earlier runs already got. They should start quickly but still choose the same faces. Users also need a way to see these kept answers and to drop them.

Right now main always calls registerProgramFonts after building the QGuiApplication, and then runCommandLine. So every command, even a tiny one, pays for loading the full font configuration. For commands whose every text goes through the glyph layer, the only font questions are which face a family resolves to (rawFontFor) and which family falls back for a character (systemFallback). Those answers can be remembered between runs. I'll split out the uncached lookups as rawFontOfFamily and layoutFallback, and have the cached wrappers ask the store first. An empty kept answer means "no face".

In main I build a RememberedFontsSetup from defaultFontAnswersFile and fontAnswersHelperArgs before QGuiApplication exists. The helper invocation ("fonts --answer") calls keepFontAnswers. Commands listed by usesKeptFontAnswers try startRememberedFonts, and only when that fails do they fall back to registerProgramFonts. After running, saveRememberedFonts persists what was learned, for every command. export and check-art stay off the list because their SVG/PDF pictures and labels draw through Qt's text.

makeGlyph needs a fix for the case where the primary face is invalid. Tests should pin that a kept answer gives the same glyph as a fresh lookup, that an empty answer gives no face, and that "fonts --forget" makes the next command ask again.